The MCAP writer does more per-message work than it needs to when full summary output is on. For every message it keeps a separate running total and running start and end times. The summary could get these values from data the writer already tracks, per channel and per chunk. The open chunk's message index entries are also kept as one flat list of numbers, with log time and offset alternating, which is easy to misread. I want the write path lighter and the index entries clearer. The output bytes, including statistics and message index records, must stay exactly the same.

Today, when `full_` is set, `McapWriter::write` makes four updates for each message. It increments `f.message_count`, folds `time` into `f.start` and `f.end`, increments the channel's count in `channel_counts`, and folds `time` into `chunk_min` and `chunk_max`. Half of that is redundant. Each message bumps exactly one entry of `channel_counts`, so the sum of those counts always equals `message_count`. Likewise, the overall start and end are just the minimum and maximum of every chunk's `chunk_min` and `chunk_max`. I will drop the global counter. `write_summary` can sum `channel_counts` once, and it needs that loop over channels anyway. I will also fold `chunk_min` and `chunk_max` into `start` and `end` inside `write_chunk`, just before they are reset.

The other option would be to keep per-message tracking and drop the per-chunk tracking instead. That does not work, because the chunk record itself needs `chunk_min` and `chunk_max`. The per-chunk values have to stay, so they are the ones to build on.

Folding at chunk time is correct only if every message reaches a chunk before the summary is written. I expect the final flush runs `write_chunk` before `write_summary`, but I still need to check that ordering. An empty chunk is harmless: `chunk_min` is `UINT64_MAX` and `chunk_max` is 0, so the min and max leave `start` and `end` unchanged. When no messages were written at all, the summary still writes zeros for start and end, now guarded by the computed count. The comment on `start` and `end` in the header should say they cover the chunks written.

For the pending index, I will store a two-field struct of `log_time` and `offset` instead of pushing two `uint64_t` values in turn. On little-endian machines its memory layout matches the MCAP message index entry. A `static_assert` that it is 16 bytes rules out padding, so the raw `emit` of `entries.data()` is still valid. The byte count becomes `entries.size() * sizeof(Full::IndexEntry)`, which equals the old `size() * 8` because there are now half as many elements. The big-endian path has to swap both fields of each entry. `pending` changes type in the class definition, and the `entries.empty()` check that drives `pending_order` works the same either way.

A test should write several messages across more than one chunk, on several channels, with log times out of order. It should check that the statistics record's message count, start and end match the true totals. It should also check that each message index record lists the right (log time, offset) pairs with the same length prefix as before, ideally by comparing the whole file byte for byte with output from before the change. A case with full summary on but no messages should still report a count of 0 and times of 0.